On printed tray tags, lines touch one another. A "/" in the content line rises into the line of the destination name. The capitals of the right-hand second line (a code or "AUTO") reach about 1.4 pt up into the ZIP's digits. Each line should sit just far enough below its current place that no two texts share ink, and the rest of the tag should keep its layout.

Separately, fitting the company name onto the origin line is very slow when a stored name is thousands of characters long. It should stay quick and give the same cut as today.

drawTag places each text by its middle. The destination name and the content line both use the name's half-height, so the two 11-pt lines keep their pitch. The second line is centred under the ZIP on secondMiddle. These middles are exact fractions of an inch, but the glyph outlines go past the boxes the positions assume. A slash in the content line climbs into the name's line, and the 19-pt capitals of the second line climb about 1.4 pt into the ZIP. The fix is to move those two lines down, and only by the smallest amount that clears the ink: 0.4 pt for the content line and 1.6 pt for the second line.

I keep those offsets as their own named constants, contentDrop and secondDrop, and add them where the line is placed. I leave contentMiddle and secondMiddle as they are. That way the grid values still match the printed form, and the drop reads as a deliberate correction with the reason written next to it. Changing the base middles would hide why the numbers no longer line up with round inch measures. The content line still subtracts nameHalf, so its pitch relationship to the name is unchanged apart from the drop.

The tests have to follow. At 600 dpi the content line's middle moves from 218 to 221 dots from the corner, and the second line's from 259 to 273. The expected positions and their comments need updating to match. A stronger test is also wanted: render each drawn text without hinting, as a PDF would carry the outlines, and assert that no two texts' inked boxes touch, and that no text touches a bar or rule. That pins down the actual complaint, not just a coordinate.

tagOriginLine grows the company-name prefix one character at a time. For each step it measures the whole prefix plus the city-state tail and a trailing blank, and it stops at the first prefix whose width reaches the limit. With a name thousands of characters long that fits far, this costs thousands of measurements, each of a string that keeps growing, so the total work is roughly quadratic. Width grows with the prefix, so the first cut that is too wide can be found by search. I first collect the allowed cut positions into a vector, so that a high surrogate followed by its partner is never split. Then I double the cut count until one is too wide or the cuts run out, and then bisect between the last cut that fitted and the first that did not. A name that is cut early costs only a few short measurements. Plain bisection over the whole name would start by measuring a huge middle prefix, which is the expensive case I want to avoid.

Edge cases need care. With an empty name, ends is empty, the doubling loop never runs, wide clamps to 1, fitted stays 0, and the function returns an empty QString, the same as before. If every cut fits, wide clamps to ends.size() + 1 and the bisection settles with fitted equal to ends.size(), so the whole name is kept. A lone high surrogate at the very end advances by one, as the old loop's next < size check did. The result matches the old linear scan as long as width really never shrinks as the prefix grows. Kerning could in principle break that by a fraction of a dot, and I accept that risk.

A test for the origin line should check three things: an oversized name is still cut where the old scan would cut it, a surrogate pair is never split, and an empty or too-long-from-the-first-character name yields an empty line. I still need to look at whether other printouts have the same crowding.